When a serial port can't be opened, the CLI tools can only guess at the reason. They stat the device path after the fact and, for any character device, print a vague "not a serial port, in use by another program, or no permission". The real cause is lost at the point of failure. That cause might be EBUSY, EACCES, a refused baud rate, or another program holding the port in exclusive mode. Users should get a specific reason, ideally including which program holds a busy port. A privileged user should also not quietly take over a port another program has locked exclusively.

Today PosixSerialPort::open opens the device with a retry on EINTR, takes the lock, saves termios and applies the raw line. Every failure after the descriptor is open funnels into releaseDescriptor() and a bare false. The errno that mattered is never kept. By the time the CLI calls portFailureReason, it can only stat the path, so a locked port and a permission problem look the same. A raw-line refusal also looks like a lock failure.

I want the port to remember why it failed. The abstract SerialPort gains an openFailure() accessor that defaults to Other, and PosixSerialPort keeps a failure member. It is reset to an empty OpenFailure at the start of each open. I pull the open loop into openDescriptor so the errno from ::open is captured right away. Each later step gets its own fail() call with the proper cause. Lock and termios-save failures use errno. A refused applyRawLine becomes rateRefused(baudRate). fail() records the cause, releases the descriptor only if one is open, and then asks the failure to name the holder of the port. That keeps the "who has it" lookup in one place.

Before locking, I check TIOCGEXCL. An unprivileged open of an exclusive-mode tty already fails with EBUSY, but root gets through and would disturb the other program's traffic. So I treat exclusive mode as EBUSY too. If the ioctl itself fails, I treat it as not exclusive rather than as an error. lockExclusively keeps its behaviour: only EWOULDBLOCK from the flock stops us.

Elsewhere, RS485Connection has to carry the failure upward. That covers a missing backend, a zero baud rate and a refused line settings call. It also substitutes Other when a backend reports nothing. ConfigZelmar exposes that failure, and the CLI message builder replaces the stat-based guess. The fake port needs a scripted failure. Tests should pin several cases: ENOENT and EACCES from open, EBUSY for a port in exclusive mode, and rateRefused when the raw line is rejected. After any failure the port should be closed and the cause preserved. A successful open after a failed one should report no failure.